Closing a fax session can hang forever. If the modem disappears (hang-up or unplug) while a fax component is running and never finishes, the session keeps waiting for it. Once the device is gone, closing should still let go of the component, link and port.

Today `Close` calls `StopComponent(kStopWaitMs)` over and over until it returns true. `StopComponent` only returns false when its deadline passes, and in its loop it pumps the sink with `ProcessPending`. So a component that never ends keeps `Close` spinning forever. That is deliberate while the device is alive, because we must never pull the port from under a running component. Once the device is gone, though, no event can reach the component any more, so waiting gains nothing. I keep the endless retry and make the port's `Open()` state the only other way out. `StopComponent` returns false as soon as the port is no longer open. `Close` stops looping when the port is closed, then detaches the link, which probably still waits for a handler that is mid-run. I don't add a hard overall cap, because that would break the never-close-under-a-running-component rule for live devices.

The callers' `WaitUntilStopped` helper now gets the port too. I still need to check that it also gives up on a gone device. The header comment on `Close` needs the same caveat. A test should use a stuck `ProbeFax` that ignores both cancel and Closing, with a modem that hangs up after a pause. It should check that `Close` returns within a bound, `ComPort()` is null and the port is not open.